An insertion's output today can be made into a complete file only by handing it to another PDF library. On a damaged file that library's repair may read pages differently and write a page without its content. We want the insertion's own object texts, as the writers produce them, to go through this module's document rewrite instead. The caller must also learn when the rewrite writes a reference that leads to no object, because other readers may still find such an object somewhere in the file. With that, a caller can check the result before trusting it.

Right now `rewrite_document` takes a `PelDocumentEdits` of parsed values and streams. When it walks the references and `read_object` returns nothing with content, it skips the number with a plain `continue`, so the dangling reference stays dangling and the caller never hears about it. The insertion writers, though, produce whole object texts ("N G obj ... endobj"), and nothing turns those into edits. I need both pieces before the insertion path can use its own rewrite and check it, probably through something like a pages-kept check that compares page objects and the streams each page draws.

For the text-to-edit step I parse the header up to the first "obj" with `parse_object_header`. Then I skip whitespace and comments, and skip one value with `skip_value_at`. After the value I expect either "endobj", which makes a value edit, or "stream". For a stream I take one end-of-line after the keyword, either CR LF or a bare LF, and read exactly the direct /Length through `int64_value_of_key`. I do not search for "endstream", because the data may contain that word itself. I then require "endstream" after optional whitespace following those bytes. A missing or negative length, or one that runs past the text, gives false. Since an edit is written only on success, a rejected text leaves the edits untouched. A missing /Length and an indirect one both come back as -1 and are refused. That is fine, because the writers give a direct count.

For the missing-object report I add an optional `bool* reached_missing` that defaults to null, so existing callers do not change. I reset it to false on entry, before the early empty returns, and set it wherever the dangling-reference branch is taken. I keep the behaviour of writing the file anyway rather than failing, so the caller decides what to do.

Tests should cover values, a stream whose data contains "endstream\n" counted by /Length, and a CR LF after "stream". On the rejection side: no "obj" keyword, no "endobj", no /Length, a length that is too long, a length that is too short, and a check that nothing was added on refusal. The flag itself still needs a test with a reference to a freed object.